Library mode has no way to say which platform a build is for, and it has no size check on the embedded data. A script tree of more than about 2 GiB is written out in full and only fails later, at link time, or produces a program that cannot reach its own data. The run should refuse early, name the total and that target's limit, and write nothing. On x86-64 ELF, blobs past 2 GiB should really link and read back.

There are two smaller problems. On non-Windows systems, an output folder whose name ends in a backslash should be refused, not taken for a different folder. Script names containing '=' or '%' should be left out of the depfile.

In library mode the front end gathers every script's bytes into one blob. It then emits a data source that pulls the blob in, either through assembler `.incbin` into a `.rodata.` section or as an msvc object. Nothing checks the total. Once the blob grows past what code can reach, the failure shows up far from its cause. On x86-64 the default code model reaches data only within 2 GiB, and unwind tables and 32-bit relocations limit the other targets in the same way. The link fails, or the program cannot reach its own data. I want the front end to know the limit for a given target and refuse before it writes anything.

I am adding a `--target` option, accepted with `--library` alone like `--namespace` and `--data`. The usage error's wording has to change to list it. I am not checking the size only after the blob is finished. Instead, the collector counts bytes as they come and stops putting them into the scratch blob once the running total passes the limit. That way a huge tree is never copied in full just to be rejected. On x86-64 ELF I move the blob to the large-data section, which the linker places after all other data, so that target gets a much higher ceiling. Every other target, and "any", stays at 1.5 GiB.

The refusal test has to land exactly one byte over 1.5 GiB. Two sparse files of 768 MiB each plus a one-byte third script come to 1610612737 bytes. The message must then read "the scripts come to 1610612737 bytes, past the 1610612736 bytes a library's data can hold for" followed by the target's name. I check coff, elf-aarch64 and any, each with exit code 1 and an empty output folder. Sparse files keep the disk cost near zero, but some filesystems cannot make them, so the helper reports false and the test skips. The sanitizer build and Windows also skip, because reading gigabytes under ASan is too slow, and the plain Linux build covers the check.

The positive x86-64 test has to prove more than that generation succeeds. It builds two scripts of 1100 MiB each, generates with `--target elf-x86_64`, and compiles a small program with `c++` against the table and data sources. It then runs the program and compares each entry's name, first and last byte, and size (1153433600) against what was written. The blob, its object and the program each take about 2.2 GiB, so the test skips unless 8 GiB are free, and it deletes the blob file before running the program.

The trailing-backslash case matters off Windows, where a backslash is an ordinary character. An output folder named "out\" would produce paths like "out\/x.", which the walk's own backslash handling could confuse with "out". That is dangerous when "out" already holds a library of the same name, because a data source could end up reading the other library's blob. The test first builds a real library into "out", then tries both an absolute and a relative "out\" output. Each attempt must fail with code 1 and mention "out\/x." and "cannot hold its path". It must leave "out\" empty and leave "out"'s listing unchanged.

Last, the depfile. Names containing '=' or '%' probably cannot be expressed reliably in a make-style dependency line, since '%' reads as a pattern character, and escaping them now is likely wrong. I am moving them to the left-out group. The row that used to expect them escaped becomes a name without them, and two new rows, "eq=1.js" and "x%y.js", expect an empty result.